The docked "Layers" list is still a class with a "Tfrm" prefix, while its neighbours such as DesignerPanel and LayerManager use plain names. It should get a plain, prefix-free name so the code reads consistently, with no change in behaviour.

The layer list widget builds its tool bar, grid and pop-up menu and hands every command to its LayerManager. Only its C++ name is wrong. I rename the class, its constructor, destructor and member definitions, and the two pointer-to-member connects for UpdateActions and GridSelectionChanged. I also update the forward declaration, the member pointer and the construction in MainWindow. I leave the Qt object name "frmLayerSelector" alone, because something may look the widget up by that string and it still needs a check. TfrmInspector keeps its prefix for now.

The one real problem is MainWindow's accessor, which is already called LayerSelector(). A member function with the same name as the type it returns would hide that type inside the class, so the declaration would not compile. I rename the accessor to LayerPanel() and update the layer test fixture that calls it. The commands test finds the panel with findChild by type, so it changes too. Nothing new needs testing. The existing tests should still compile, locate the panel by its new type, and pass unchanged.